The report header currently takes the tested file's path, the procedure and the test profile straight from the home window at the moment the report is built. If the user changes those choices after a test, or if code builds a report without going through the home window, the header can describe something other than the file that was actually tested. The header should show the choices the run was made with. The date line stays as it is.

BuildReportDocumentHeader gets CurrentPlatform() and reads FilePath(), ProcedureText() and ProfileText() from it. Those are live home-window values. Nothing ties them to the run whose errors the report lists. Other parts of the report side are moving to the run's own options: ContentReport reads CurrentRun().options.showWarnings, the results page uses CurrentRun().options.filePath, and the campaign year comes from options.yearCamp. So the header should read the same RunOptions from CurrentRun(). I take a const reference to the options once and use filePath, procedureText and profileText. Now() still comes from the platform because it is the time the report is produced, not a choice made for the run. I don't keep a Platform& local just for that one call. I call CurrentPlatform().Now() inline.

The file needs run/RunContext.h. I should also confirm that every path that builds a header has a run in place, since CurrentRun() presumably needs one. The scripted test platform now owns a RunContext with a RunScope and aliases its fields to the run's options. A test should set filePath, procedureText and profileText on that platform and check that the three header lines show them. A second test should change a home-window value after the run and check that the header does not follow it. Whether that second test is possible depends on how the real window feeds RunOptions, which still needs a look.